When the desktop cannot open something, such as a published slideshow, its output folder or the help file, the user either sees nothing or gets a warning with the path to copy by hand. Several places fail with no message at all. Failures should be reported the same way everywhere. Where it helps, the message box should also offer a second button next to OK, for example one that opens the output folder, and it should tell the caller whether the user pressed it.

Today TQtDialogs::Message works out a QMessageBox icon inline from TMessageIcon and hands it to Ask, which gives an OK-only box. The dialogs interface has no way to add a button beside OK and learn whether it was clicked. The upcoming desktop-opener helper needs that when it reports a failed open and offers the output folder as a fallback. I'm adding MessageWithAction to TUserDialogs. The base version falls back to plain Message and returns false, so other implementations keep compiling. The Qt class overrides it, and the scripted test dialogs record the action caption and return a queued answer. I'm moving the icon mapping into a small BoxIcon helper so Message and the new method share it and don't drift apart.

I'm not building this on Ask. Ask only works with standard buttons and returns a StandardButton. An ActionRole button is a custom QPushButton, so the only way to tell it was clicked is to compare clickedButton() to it. So I build the box on the heap, held through a QPointer, the same pattern Ask's comment describes: if Parent_ is destroyed while exec() is running, the pointer goes null. In that case I read no result, report false, and delete nothing. OK stays the default button so that pressing Enter never triggers the action by accident. The box gets the "messageBox" object name and selectable text so the path can be copied. The action button is named "btnMessageAction" so UI tests can find it.

Tests should check two things: pressing the action button returns true, and pressing OK or closing the box returns false. Scripted tests should confirm callers pass the right action caption and react to the answer.